The GNIS PostGIS job writes its intermediate load script as gnis.sql directly in the user's output folder and deletes it on failure. If the user already keeps a file named gnis.sql there, or a link by that name, the job overwrites or removes it. Today the only protection is a refusal when the output folder holds the processing script itself. The job should never touch a gnis.sql that belongs to the user, and should no longer need to reject that output folder. A failed export should still leave the user's existing shapefile intact.

Right now ProcessGnisPostGIS sets loadScript to out / "gnis.sql". It has shp2pgsql write there and has the fail lambda delete it with DeleteFile so no load script is left behind. That path belongs to the user's output folder, so any gnis.sql they keep there gets clobbered by the load and deleted on failure. The same goes for a link by that name. The only guard is the fs::equivalent check against the processing script, and it covers only the case where that file is the processing script itself. The export step already uses a ScratchFolder under out, so a failed pgsql2shp doesn't replace the user's gnis.shp. Scratch space therefore already exists in this function, just created too late.

My plan is to create the ScratchFolder right after the processing script is validated. I'll put the load script at scratch.path() / "gnis.sql" and keep using the same scratch for the export. The scratch folder is this run's own and is removed with its contents when it goes out of scope, so fail no longer needs to delete anything. It becomes a plain wrapper around Outcome::failure. The equivalent check can go as well, because the load script can no longer be the processing script. Another option is to keep the file in out under a unique name. That would still write into the user's folder, though, and would still need its own cleanup, while the scratch folder already gives isolation and cleanup in one place. Moving the scratch creation earlier means a folder that can't be written fails with "Can't write in …" before shp2pgsql runs rather than after processing. That is an improvement. The std::error_code ec declaration stays because later code probably uses it; I need to check.

Tests should pin down three things. A pre-existing out/gnis.sql must keep its content after both successful and failing runs. A symlink named gnis.sql in out must not be followed or removed. Choosing the processing script's own folder as the output folder should now work. After a failed export, the existing gnis.shp must be unchanged and no scratch folder should remain.